Several recording-related UI source files define file-local layout constants with the same generic names, such as kSpacing, kWidth and kRowSpacing. These names clash when sources are compiled together in one translation unit. Each file's constants should get a distinct name so the build works that way, with layout left unchanged.

In the audio meters file, the constant kRowSpacing (16) sits in an anonymous namespace next to kTextSize, kBarHeight and kMeterWidth. It sets the gap between the system and microphone meters, through followUIScale and scaledMetric. The guide view and the options sheet both use kSpacing, and the split clip editor uses kWidth and kScreenMargin. Anonymous namespaces only keep names apart per translation unit. If the build merges sources, probably as a unity or jumbo build, these definitions collide and cause redefinition errors. I could exclude the files from merging or wrap each set in its own named namespace. Renaming with a per-file prefix is smaller and keeps each name readable where it is used.

Here I rename the meter row spacing to carry a meter prefix and leave its value at 16. Every use of the old name in this file still needs a look, though the lambda in the RecordingAudioMeters constructor is the one that matters. The other files get matching prefixes. Nothing changes at runtime. The check is that a merged build compiles and the scaled spacing values stay the same.